The function that reads a saved match's header from disk has a name that suggests it reads the whole replay file, yet it reads only the header and the 8 bytes after it and just measures the body. Now that a separate call reads the whole match file, the two are easy to mix up. The header-only reader should say so in its name, and every caller, including the corpus tests, should keep getting exactly the same results.

Today `readReplayFile` opens the file and reads an 8-byte prefix into a `std::string` with `readInto`. It takes the header size from the first four bytes. If that size is within `kMaxHeaderSize`, it reads the header plus the 8 size/CRC bytes, never more than the file holds. Beside it, `readMatchFile` reads the whole file and falls back to this function when the file is too large. Next to that, the name `readReplayFile` is misleading. I'm renaming it to say it reads the header only. While I'm in the function, I'm switching it to positional `readAt` into a fixed prefix array and a sized `base::FileBytes` buffer. That way the total requested is `min(headerSize + 16, fileSize)` from offset 0, with no string buffer.

This corpus test file only needs its three call sites to follow the new name. The expectations stay untouched: the ERROR rows, the unparseable versions, and the single warning for the truncated file. That is the point: the corpus pins down that the rename and the new reading path change nothing observable. The header declaration, the reader tests, the benchmark and `readMatchFile` all need the same rename. The allocation-bound and "only the header of a sparse gigabyte" tests should still hold. One edge case to check is the failure path: it now reports 0 bytes read instead of the buffer size, and any message that depended on that needs a look.